When a transcode fails while picking a preset, opening an encoder, or encoding frames, the only thing callers get is an English message string. Anything that wants to react to the failure, such as a UI that flags the bad output settings, a retry policy, or reporting code, has to parse that text to learn what went wrong and which file it concerns. Encoder errors should carry a structured failure the same way other errors are starting to. It should say what kind of failure it was, which output file, and which encoder, while the existing messages stay as they are.

In this file every failure is a TranscodeError built from a message alone. That covers a missing preset file in presetOptions, a failing avcodec_send_frame or avcodec_receive_packet in FfmpegEncoder, and an encoder that will not open in open(). The output path and the encoder name only live inside the text, so nothing downstream can tell an invalid preset apart from an encoder crash without matching strings. Other parts of the engine are moving to a TranscodeError that also takes a failure record with a kind, a file, an optional detail and a systemError, so this file needs to follow.

I'll keep each message exactly as it is and pass a record as the second argument. A missing preset is a settings problem, so it gets FailureKind::OutputSettingsInvalid with the output path. Send, receive and open failures become FailureKind::EncodeFailed with the output path and the encoder name as detail. That is name_ inside FfmpegEncoder and codec->name in open(), which matches the "AMR-NB" detail the AMR encoder uses. I thought about recording the AVERROR value through systemErrorOf the way OutputFile does. But an encoder error code says little about the system, and the other encoder reports none, so I leave it out. The EAGAIN and EOF paths in receive and the AVERROR_EOF tolerance in send stay as they are, and they must not start throwing.

Tests should force a missing preset and an encoder open failure. They should check that the kind, file and detail are right and that what() still reads the same as before.